The help-bubble and guidance text asks the UI whether the two-value choice is showing. It does this by reading the cells at indices 81 and 82 on screen, and it compares the draw number against a bare 65. The wording should instead come from the game state. That keeps the help text in step with the rules and stops it depending on widget state or magic numbers.

Today TexteDeuxValeurs reads the numbers printed in Cases(81) and Cases(82). TexteGuidageOk decides whether to offer the two-value choice from Cases(81).visible(), and dernierTirage compares partie.NuméroTirage to a literal 65. TexteCase and ChoixDés_MouseMove do the same thing in another file. So the help text follows the display widgets rather than the model, and the last-draw number is repeated as a bare constant in more than one place. I'll ask the Partie model directly. Visibility becomes partie.CaseMontrée[Partie::kValeur1], the two numbers come from partie.Valeur(kValeur1) and partie.Valeur(kValeur2), and 65 becomes Partie::kDernierTirage. I prefer this to keeping the widget reads, because the model is probably what AfficheJeu draws from anyway. I still need to check that the model and the display cannot drift apart.

I need to make sure every copy of 65 and every Cases(81) lookup moves together, including the sècheLibre test in TexteCase. A test should pin down three things. The bubble text for the two-value choice should match the model values. The cross text should still appear when no two-value choice is shown. And the last-draw check should be true exactly at kDernierTirage.